The stock section re-parses the provider's raw history JSON into movement rows every time it refreshes, while the stock screen keeps server rows as loose JSON objects. Stock data should reach both views as typed records parsed once, so that both display quantities, low status and dates consistently.

Today `SecaoEstoque::_mostrar` builds its `movimentos` list by running `lerLinhas<MovimentoEstoque>` over `_estoque.historico()` on every refresh. The quantity column prepends '+' or '-' to `m.quantidade`, which is plain text. That works only because `MovimentoEstoque::fromJson` defaults a missing quantity to "0". Meanwhile the stock screen reads figures from raw `Linha` JSON through helpers like `EstoqueFormato::numero`. The same fields are interpreted in two places, which is the real problem.

I'm moving parsing into the stock model so the provider hands out parsed records. Here I take `_estoque.movimentos()` by const reference and drop the per-refresh conversion. The quantity becomes optional so callers can pick their own fallback. The screen's figure test uses "-", and this section keeps "0" through `value_or`, so a missing quantity still renders "+0" or "-0". The stock screen's columns, model types and `_mostrada` move to the typed records. The old `fromJson` definitions leave the file they were in. The tests should pin that each figure reads the same as before for present, absent and null values, along with low status, in/out direction and dates.